The engine compiles procedures to register code on their first call by default. We want tree-walking to be the default instead, as the engine's README describes. Anyone who still wants the compiled tier should have to turn it on with setCompiledTier(true). Script behaviour must not change either way.

Today Engine holds compiledTier_ set to true, and Interpreter holds compileEnabled_ also set to true. So unless a caller sets it, any procedure called from then on is compiled to register code. The comment on Engine::setCompiledTier says that is the default. We want the walked tree to be the default, so both initialisers become false, and both doc comments have to say tree-walking is the default. The Engine comment also points to the README for the reason. I am changing both flags, not only Engine's. Engine probably passes its value down, but an Interpreter built on its own would otherwise still compile.

The two tiers are meant to run every script alike, and the tests compare them. Those tests should set the tier explicitly, so they keep covering compiled code. I still need to check any test or tool that relied on compiling being the default. A test should pin down that a new Engine, and a new Interpreter, run in tree mode unless setCompiledTier(true) is called. I also need to confirm the README states this default.